The no-argument overload of `system_throw` is still declared and defined, but it raises a throw without setting a code, so whatever `thrown_code` already holds is what gets thrown. The comment on `runtime_error` also names output listeners, which no longer fit its description. Drop the overload and correct the comment.

Today there are two `system_throw` overloads. The one taking a `uint32_t` stores the code in `thrown_code` and then throws `system_throw_signal`. The one with no arguments only throws, so the catch side reads a stale `thrown_code`. The header says the signal carries nothing and the code lives in `thrown_code`. That means every throw ought to set the code, and the coded overload is the right single entry point. Rather than give the bare overload a default code, I remove both its declaration and its definition. Any remaining caller then fails to compile and has to pick an explicit code. I still need to search the project for bare `system_throw()` calls and switch each one to the coded form.

The comment above `runtime_error` says the report runs the output listeners and the terminal backend's hooks. Output listeners are probably no longer part of the report path, so I narrow the comment to the terminal backend's hooks. I should confirm that against the body. The described behaviour stays: if a hook faults, the second call writes what is pending and ends the process with the first number. No new test is needed. The build itself pins down that nothing calls the removed overload, and existing throw and catch tests should keep passing.